Parts of the code do not follow the project's formatting style. A long brace-initialized ProgressEvent is packed onto two lines. Several if/else chains put each branch on the same line as its condition. Other files show the same drift: one-line function bodies, overlong lines, and misaligned trailing comments. These spots are noisy to read and produce spurious churn whenever someone runs the formatter. The goal is to bring them in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file three spots drift from the formatter's output. First, Codec<ProgressEvent>::read builds its ProgressEvent from the wire record in a long two-line brace list. Second, ProgressMeter::tick computes eta with a compact if / else-if / else chain, each branch on its own condition line. Third, progress_reporter chooses between co_awaiting the timer or-ed with wake->wake.async_receive, or the timer alone, as a two-line if/else. The logic is fine. Only the layout breaks from the style that the formatter enforces elsewhere.

I want the formatter's output, not hand-tuned layout, so that rerunning it is a no-op. For the ProgressEvent initializer, that means one argument per line aligned under the first argument. For the conditionals, every branch goes on its own line under its if or else. I keep the "negative or NaN" comment on the eta = 0 branch, since it explains the !(secs > 0) test. I am not adding braces or reordering anything. The comparisons, including the secs >= 18446744073709551616.0 cutoff that clamps to uint64 max, stay exactly as written. The other files get the same treatment: the Tok enum, one-line Codec writers and helpers, long co_return lines, and comment alignment. The struct stat initializers take the formatter's spacing.

Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged, including those for eta clamping, NaN speed when the wire omits it, and the progress ticks. The useful check is that a formatter run over the tree afterwards reports no differences.